The centre light's reduced raw step carries its own copy of the per-pixel path: it holds the light's step as a member, spells out the scale-to-unit, step and store-to-16-bit sequence in its own `pixel`, and reaches every field through that member. Other reduced tasks already share this scaffolding, and the 32-pixel RGB48 join-and-store code is repeated in several files as well. The centre light step should be built on the same shared pieces as its neighbours, so that one fix reaches all of them. Its output must stay bit-for-bit the same on every path.

Today `CentreLightRawStep` is a plain struct with a `CentreLightStep step` member. Its `pixel` scales the source with `MP_ScaleUnit::pixel`, calls `step(x, y, ...)` and writes each channel through `MP_StoreUnit`. Its eight-lane `lanes` scales the raw lanes with `MP_ScaleUnitLanes` and calls `step.lanesStored`, then finishes any lanes that call reports as still open. Its AVX-512 `exponent16` and the sixteen-lane store reach into `step.v` and `step.h`. The per-pixel part is the generic "scale, step, store" sequence. A reduced raw step base parameterised on the scaler and the step, `MP_ReducedRawStep<MP_ScaleUnit, CentreLightStep>`, probably already supplies exactly that. Keeping a private copy means any change to rounding or storing has to be repeated here by hand.

My plan is to derive `CentreLightRawStep` from that base and pull in its constructor with a using-declaration. With that, the hand-written `pixel` goes, and the struct uses the base's. Because the step becomes a base rather than a member, `step.v`, `step.h` and `step.lanesStored` become plain `v`, `h` and `lanesStored`. I also drop the local `v` alias in `exponent16`, since it would only shadow the inherited one, and I rename the scaled lanes in `lanes` to `unit` for clarity. A class with an inherited constructor is no longer built the way the old aggregate was. So in `MP_Task_calcPixelCenterLightReduced` I construct it as `CentreLightRawStep(step)` instead of with braces. The non-AVX-512 branch still hands `step` to `MP_FrameReducedRowsLanes` as before.

I could keep the member and only forward `pixel` to a shared helper. But that leaves the duplicated shape in place, and the other raw steps (like `CurveRawStep` on `MP_GainStep<1>`) already inherit their step. Inheritance makes this one read the same way. The same spirit drives the companion cleanup. The curve code's `Line32Permutes`/`storeLines32` and the mono code's `monoStore32`/`monoStore64`, with their pack, redGreen, blue and blueWords tables, are the same join. They move into `MP_LanesAvx512` as `storeLines32` and `storeLine64` over one `join32Permutes` table. `MonoPermutes` keeps only its grey table, and `GreyStep::lanes32` writes its lines through `storeLine64`.

The edge I need to watch is the base's `pixel`. It must scale and store exactly as the removed code did. That means `MP_ScaleUnit::pixel` in, `MP_StoreUnit` per channel out, and the three channels in order. I should confirm that against the base, along with whether `lanesStored`, `v` and `h` are reachable unqualified from a template base. If the base is dependent they may need `this->`, though here the arguments are concrete, so they probably do not. Name clashes between base members and the struct's own `lanes` also need a look.

A test should pin the result bit for bit. Run the centre-light reduced task on frames whose widths leave tails shorter than eight and sixteen pixels, on both the AVX-512 and the fallback paths. Compare against the scalar per-pixel result, including the lanes that fall back to `powf`. For curves, bleach and grey, the 32-pixel store should match the previous output, with streaming both on and off.